This source file has drifted from the project's formatting conventions, and it shows up as noise whenever someone runs the formatter or reviews a nearby change. Some helpers in the anonymous namespace put their whole body on the declaration line. Several `for` and `while` loops keep their body on the loop header. A long `RunTransfer` call is wrapped awkwardly across three lines. Please bring the file in line with the current style so future edits produce clean, minimal diffs. The behaviour of the cloud folder code must not change at all.

The file holds the cloud folder logic: session setup, login handling, subfolder expansion, paste to and from the cloud, and deletion. In the anonymous namespace, `NameLess` and the `[[noreturn]]` `Cancelled` helper each sit entirely on one line. So does the loop that unwinds `m_waitCursors` by calling `QGuiApplication::restoreOverrideCursor()`. That loop appears three times: in both the catch path and the normal path of `EnsureCloudSession`, and again in `LoginRefused`. Other one-line loops are the insertion-position scan in `SetChildNodes`, the child loop in `tvDirListExpanded`, and the loop in `DeleteCloudItems` that gathers names from `SelectedItem` captions. The `CloudDownload` construction in `PasteToOrFromCloud` is broken mid-argument list, with the trailing `decrypt` and `false` on separate continuation lines.

The need is consistency. The file does not match what the project formatter now produces, so any touch here would pull unrelated reflow into the change. The pattern is specific. Short function bodies are no longer kept on one line, and loop bodies go on their own line. Single-line `if` statements stay as they are, such as the early `return` in `tvDirListExpanded`, the `RequireKey()` guard in `PasteToOrFromCloud`, and the `cloudProxy` assignment. I will leave those alone and change only the constructs that break the rule.

I could also add braces around every loop body. That would be a style decision of its own rather than conformance, and it would make the file differ from the rest of the codebase. Leaving braces off and just moving the body to the next line keeps the change purely mechanical. For `RunTransfer`, I will break right after the opening parenthesis so the whole `std::make_unique<qel::CloudDownload>(...)` expression fits on one continuation line, with `false` on the next. That matches how the formatter handles an argument that is too long to align after the parenthesis.

Since only whitespace and line breaks move, the points to check are small. No token may be reordered or lost. The loops that restore cursors must keep their exact bound, `m_waitCursors > 0`, and their decrement. The `while` in `SetChildNodes` must still advance `at` only while `at < node->childCount()` and `NameLess` holds. A misplaced semicolon when splitting a loop header from its body would silently empty the loop, so each split needs a careful read. `Cancelled` must keep its `[[noreturn]]` attribute and keep throwing the `kCancelled` exception with the "Google Docs" label.

Nothing else has to change in this file. It is probably worth running the formatter over the rest of the project to see whether other files drifted the same way, but that is a separate concern. I should confirm the formatter configuration actually yields this layout, so the next automatic pass does not undo it.

No new test is needed for behaviour, because the compiled code should be identical. The useful checks are that the project builds cleanly and the existing tests still pass. Those tests should cover cursor restoration after a failed or refused login, sorted insertion of new folder nodes, and download with auto-decrypt. A formatter check in dry-run mode should report no changes for this file afterwards, so the style cannot drift again unnoticed.